The AVX-512 sample conversion code has the "top bits of a 32-bit integer to float" scaling written out by hand in several places. Mono512::ToF computes the factor from a top-bit count, and StereoToFloat's packed path multiplies by a literal 0x1p-31f. Mono512 also declares the same byte-swap table twice, once in ToF and once in FromF. These copies can drift apart, and a mistake in one scale factor would silently skew one format's output. The AVX-512 paths should share one definition of that conversion and one swap table, with results bit-identical to today.

Right now Mono512<T>::ToF ends by converting the gathered 32-bit word to float with _mm512_cvtepi32_ps and multiplying by the set1 of float(1.0 / double(int64_t(1) << top)). Here top is 23 for format 48, since that word is the whole value rounded once, and 31 for everything else. The packed-24 branch of StereoToFloat does the same job inline. It permutes the top three bytes out of a and b with kTopThreeBytes and multiplies by 0x1p-31f. The two spellings agree because 1/2^31 is exact in float, but nothing ties them together. The kSwap table is likewise declared verbatim as a function-local static constexpr in both ToF and FromF.

I want one free inline helper placed before Careful512, taking the __m512i and the top bit number and returning the scaled __m512. It must sit outside Mono512 because StereoToFloat isn't a member and needs it too. I keep the factor computed in double and then narrowed to float, exactly as ToF does now. For 23 and 31 that gives the same exact power of two as the literal, so the stereo path's output doesn't change. Inlined with a constant argument, the set1 should still fold to a broadcast constant, so codegen ought to match. I'll confirm that in the generated code rather than assume it.

The obvious alternative is a template parameter for the bit count. That would make the constant unmistakably compile-time, but ToF's choice already comes from a constexpr-evaluable conditional. A plain int argument reads better at the call site and inlines fine. Another option is to keep the helper as a static member of Mono512, but then the stereo code would have to reach into Mono512<some T>, which couples it to an unrelated format. So I make it a free function.

For kSwap, I hoist it to a static constexpr member of Mono512 next to kSlack. Both ToF and FromF then use the one table through Bytes(kSwap). In C++17 a static constexpr data member is implicitly inline, so binding it to Bytes' const reference needs no out-of-line definition. kTop16 and kTop24 are used only in ToF, so they stay local there. While I'm touching the area, I also break the overly long Checked template declaration onto two lines. That's purely cosmetic.

As for edge cases, the shift is done on int64_t, so a top of 31 doesn't overflow. The helper should only ever receive the 23 and 31 the current sites use. Any other caller with a different bit count should be reviewed, but it would still be correct for values below 63. Other AVX-512 conversion paths in the file that hand-roll the same multiply probably deserve the same treatment. I should look for them, but I won't rewrite code I haven't checked. Careful512 and the FromF direction are untouched apart from the table hoist.

Tests should pin bit-exact output. For each format Mono512 handles, and for the packed stereo path, they should compare the vector conversion against the scalar reference over boundary values: the most negative and most positive input and zero. Lengths should cover not a multiple of 16 and below kChunk, so the masked head and tail run too. Round-tripping through FromF for format 66 checks that the shared kSwap still reverses bytes in both directions.